Text2 in the window is a custom output-line class, and the tests reach into it for the compact markup. Text2 should be an ordinary line edit. The comparison between the window and huewright-cli should keep checking full markup, compact markup and errors for the same input.

Today RunWindow finds Text2 as a huewright::OutputLine and reads text() and compactText() straight off it. The failure text comes from the box that BoxCatcher catches. Once Text2 is found as a plain QLineEdit, there is no compactText() to call, and the include of output_line.h has to go. The other window tests and the benchmark are moving the same way. A user only reaches the compact form through "Copy compact markup" in Text2's context menu, so I get it that way too. I read the clipboard after choosing that item, through a shared test-support helper. The menu-driving code from the compact test is probably a good base for that helper.

The helper sends events to the line, so text2 can no longer be a const pointer. It also leaves the compact markup on the clipboard. That is worth checking if other tests in the same run rely on the clipboard's contents. The tests should pin down that the window's full markup, compact markup and error message each equal the CLI's for every row of the data. The compact comparison should use what the menu really copies, not an internal method.